Save Job can lose what the user has typed on the worksheet. When a room is partly typed and not calculated, for example with a name and length but no width, and something else such as a note has made the job unsaved, Save Job saves the job without the room. The typed boxes are left out of the saved file. Save Job should never drop typed data. An incomplete room should be refused with the same reason the unsaved-data question gives, naming the box it lacks, with nothing saved and the boxes kept. A complete room should be taken into the job before saving.

Right now `saveJobClicked` in `WorksheetShell` has two paths. When `calculationDue()` is true, it shows the "You have made changes or added new data but have not…" message and does not save. When nothing is due, it calls `requestSave()` straight away. A half-typed room probably does not count as due, because it is not complete enough to calculate. So Save Job goes straight to saving, and whatever sits in the room's boxes never reaches the job. Yes to the unsaved-data question already handles this case: it takes the typed values into the job, or refuses with a reason. Save Job skips that step.

The fix is to run the same take-values step in the not-due path and save only if it succeeds. `takeValuesIntoJob()` already reports the missing box, and the existing test shows it keeps the boxes and puts focus on the missing one. Sharing it means Save Job and the unsaved-data question refuse in the same way. Another option is to widen `calculationDue()` to cover partial rooms, but that would show the calculate prompt for a room that cannot be calculated, which is the wrong message. The due path stays as it is, since the calculate prompt already keeps the boxes.

Edge cases:
- When nothing is typed, `takeValuesIntoJob()` presumably succeeds with nothing to take, so a plain save should behave as before. I still need to check that it returns true when the sheet is clean.
- When the take succeeds, the save follows immediately, which is what the user expects from one click.

The test in `ProgramFlow` builds this situation. It saves a first room, then starts a room "Bath" with only a length of 8, and adds a note so the job counts as unsaved. The test first confirms that the Save Job prompt is not showing. Clicking `imgSave` must give exactly "The Room Width is required". The name and length must be kept, focus must go to `txtRoomWidth`, and nothing must be saved. Next, the test fills in the width and wall height and clicks `imgSave` again. That must produce the calculate-first message with the boxes kept. Then it clicks Calculate and saves. The result must be "Job 1 has been saved", with Bath stored as the job's second room and `lblRoomLoss` filled in.